When the bookkeeping file a generation opened disappears mid-run (deleted, replaced by another file or by a folder, or its folder recreated), record calls keep trying to write. The host can see more than one message, and later calls may reach a file that is not the one the generation opened. The first failing call should be rejected with a single message. Every later record call should be refused silently until the generation is closed, and a new generation should start clean. Accented messages should reach the host in Windows-1252.

Today `aplica` rejects a call when `acrescenta_linha` fails, and builds the error from `kMensagemFalhaEscrita` plus `g.ArquivoSPED`. `executa` only checks `VerificaInicio`. So after the file is gone, every later call tries to write again and fails again, each with its own message, and nothing marks the generation as broken. I want a flag on the generation, `Interrompida`, that `executa` checks next to `VerificaInicio`. When it is set, the call returns -1 through `conclui_diagnostico(-1)` with no new message. I am not clearing `Iniciado` instead, because `VerificaInicio` would then probably tell the host that Inicia_SPED was never called, which is false. Building the failure text in one helper lets the interruption wording live in a single place. Where the flag gets set, and how a swapped file is told apart from the opened one, still needs a look in the write path. I also give `protegido` the record's export name so exception reports say which record failed. The accented literals become `_cp1252` so the host receives Windows-1252 bytes.

The test should cover four cases: the file removed, replaced by another file, replaced by a folder, and the whole folder recreated. For each, the failing call returns -1, shows exactly one message, and counts one error on the record. Later calls, including 9900 and Trata_SPED, are refused without another message or any write. A fresh generation afterwards writes normally. The existing folder-removal test's expected message count needs revisiting.